The test helper that turns address text into an `in6_addr` is simply called `address`. That name doesn't say which address family it parses. It is also generic enough to collide with, or be confused with, other things called "address" that tests in this file may need, such as the code under test or a future IPv4 counterpart. I want the helper renamed so its name says it produces an IPv6 address, with every use in the file updated. The tests' inputs and expected results must stay exactly as they are.

The test file has a small helper in an anonymous namespace. It takes a C string, zero-initialises an `in6_addr`, fills it with `inet_pton(AF_INET6, ...)` and returns it. The tests use it in two places. `Ipv6Addr.ChosenByKindAndFlags` uses it to build the interface address list with its kernel flags and to pass the current address to `chooseIpv6Addr`. `Ipv6Addr.UrlHostWithZoneOnlyWhenLinkLocal` uses it to feed `ipv6UrlHost`. The helper's name, `address`, tells a reader nothing about the family. Because it sits in an anonymous namespace with such a generic name, it can probably shadow or clash with other declarations the file pulls in or will pull in. The file also exercises other families' URLs ("each family answers with its own URL"), so an IPv4 helper or an `address` member or function elsewhere is a plausible source of ambiguity.

The fix I want is a plain rename to a family-specific name, `ipv6Address`. The body stays as it is: still `AF_INET6`, still a value-initialised `in6_addr`, and still silently leaving the address zeroed if the text doesn't parse. I considered two alternatives. One is to wrap the helper in a nested namespace. The other is to qualify calls. Both add noise without fixing the real issue, which is that the name doesn't describe what it returns. Making the helper generic over families would be more change than the tests need.

Every call site has to change together. These are the six initialisers in the `all` vector, the `c.current` conversion inside the case loop, and the five `ipv6UrlHost` expectations. The longer name pushes the vector's brace-initialiser past a comfortable line width. So I'll reflow it with the opening brace ending the declaration line and one element per line, keeping the order and flags identical: `fe80::1` permanent, `2001:db8::9` deprecated, `fd00::5`, `fd00::2`, `fd00::3` permanent plus tentative, and `fd00::4` temporary. The case table indexes into `all` by position, so reordering would silently change which addresses each case offers. That is the one thing the reformat must not disturb. I also need to look over the rest of the file, beyond these tests, for any remaining uses of the old name, since a leftover would no longer compile once the helper is renamed.

There are no behavioural edge cases, because nothing about parsing changes. The zone-encoding expectations keep their exact strings, including the percent-encoded `%25` and `%40` for the awkward interface names `br-mgmt.10_x~` and `eth@1%`.

For verification, the existing tests are the pin. Every expectation keeps its literal input and expected output, so the suite should build and pass unchanged. Passing proves the rename is purely cosmetic and that the `all` vector still lines up with the case indices. No new test is needed.